For dissolving methods, the generated Bulgarian "kept" line and its matching question come out wrong. They fall through to the generic wording for other method kinds. A dissolved result should read as the substance plus water, and the question should ask what it consists of, so learners get text that fits what actually happens.

At present KeepLine and KeepQuestion branch on method.made and then fall through to other phrasings. There is no case for a method whose substance dissolves, so a dissolving method gets text meant for some other kind. For example, it can get the "made" wording about where the substance in the new thing comes from, if such a method also has made set. I want a dedicated branch for method.dissolves in both functions. The line should say that the new subject consists of the substance and water, using Capitalised(words.newSubject) and words.substance. The question should ask what words.newSubject consists of.

I put the dissolves check before the made check so it wins if a method has both flags; dissolving is the more specific description. The two functions must stay paired, so both get the branch. The Method struct probably needs a dissolves field, and whoever builds methods needs to set it; that still needs a look. Tests should cover the exact sentence and question for a dissolving method, including capitalisation and the final punctuation, and check that non-dissolving methods are unchanged.